In the tide window, the "Time   :" and "Height :" captions appear not to fit in their labels and get cut off, so the reader cannot see the full caption next to the values. Both captions should show in full without changing their wording.

BuildControls creates every caption with makeLabel on the client area. Judging by the other calls, such as portbox at 0, 60 with 5400 by 255, the numbers are probably left, top, width and height in twips. Today timelabel and hitelabel are 700 wide, the same as their value labels timeval and hiteval. With the current font, "Time   :" and "Height :" probably need a little more room than that, so their ends are clipped. I am widening just these two captions to 800 and leaving their text, their rows (660 and 930) and the value labels unchanged.

I considered shortening the captions or fitting labels to their text. Both would alter how this window looks or would touch every label, which is more than the bug calls for. Since timeval, hiteval, lblmousestatus and lblrate all get a left of 0 here, they are probably placed later, beside the captions. I still need to check whether that placement uses the caption's width, so the values don't end up overlapping the wider labels. A test should render the window and confirm that both captions appear in full and do not cover the values.